Every application window, including task editor windows, always opens as if the user commanded it: it comes to the front and takes the keyboard. A window the application opens on its own, for example in reply to a service, should not pull focus from what the user is doing. The caller should say who opened it.

Right now `bringToFront` in this file hardwires `KeyboardOwner::open(window, Opener::User)`. Both `KeptWindow::showWindow()` and `EditorTaskWindow::showWindow()` go through it, so every window they show is treated as opened by the user's command. The `ApplicationWindow` interface has the same fixed assumption in its comment. Nothing lets a caller such as a service reply say that the application, not the user, is opening the window.

I'll add an `Opener` parameter to `bringToFront` and to both `showWindow` overrides, and pass it straight through to `KeyboardOwner::open`. The choice belongs to the caller, not to the window. The interface's pure virtual `showWindow`, the `TaskWindow` forwarder and every call site need the new parameter as well. A default argument would be quicker, but it would quietly keep wrong User opens in place, so every call site should choose explicitly. Popovers and their detach windows get the same treatment. A test should check that a window shown with `Opener::Application` does not take activation, and that `Opener::User` still brings the window to the front with the keyboard.